The predictive float encoder and decoder are slower per value than they should be. The per-row loops seem to do far more memory traffic than the arithmetic needs, so compressing and decompressing large grids is slower than it could be. I want the row encode and decode paths to run faster. The compressed byte stream must stay exactly the same, round-trips must still be bit-exact, and the "output buffer too small" error must still be raised when it applies. This matters because these loops run once for every value in every grid we store or load.

Right now encodeRow and decodeRow take the FrequencyModel and the RangeEncoder/RangeDecoder by reference and work on them directly inside the per-value loop. The encoder writes output through a std::uint8_t pointer, and the decoder stores each reconstructed float into cur[x]. A store through a char-sized pointer may alias anything. This build also does not use strict aliasing, so a float store gets the same treatment. The compiler must therefore assume each such store could change low_, range_, code_, the in/out pointers or the model's counts. It reloads and re-stores that state around every value instead of keeping it in registers. That is the likely cause of the slowdown.

My fix is to copy the model and the coder into locals at the start of each row, run the loop on the copies, and write them back when the row ends. The compiler can then prove the stores do not touch the locals. The catch is that the encoder holds its begin_/end_ pointers and the decoder its end_ pointer as const members, which deletes copy assignment, so the write-back will not compile. I will drop const from those members; nothing else needs them to be const. I am not using __restrict on the reference parameters: it is a compiler extension, and it does not clearly cover the char-store aliasing inside member functions. Rewriting the coders into free functions over plain scalars would be a much bigger change.

There are a few edge cases. A FrequencyModel copy is paid twice per row, not once per value. I still need to check the model's size so that short rows do not lose the gain. If encodeRow throws because the output buffer is too small, the shared state is left at the start of the row. That is probably fine because the encode is abandoned, but I should confirm no caller reuses the coder after catching. Tests should check byte-identical output against the current encoder, bit-exact round-trips across the Up/Back variants, and that the too-small-buffer exception still fires.